The sample-data generator invents its own "empty date" for ERP orders, operations and schedule rows that have not started or finished yet: a local helper that returns 1 January 1900. Other parts of the worker that read or write ERP date columns probably have their own notion of this sentinel. When the two disagree, generated rows are not treated as empty, so placeholder timestamps show up as real dates. The generator should use the same empty-date value as the rest of the ERP date handling, so that sample data matches what the real ERP stores.

Right now SampleData::Row fills several timestamp columns with a value from a file-local EmptyDate(), which returns DateTime::FromCivil(1900, 1, 1). It does this whenever a row has not reached the matching state. In the order table, tstm and astm get it when status is below 3, aftm when status is not 5, and ract when status is below 2. In tssoc210, astm and aftm get it when status is below 3 or not 4. In the schedule-like table, lfct gets it when ordered is false. The comment says these rows "carry the ERP's empty date", but the value comes from a private guess in this file and not from the code that knows the ERP's date rules.

That is the problem. The worker has a java_date header under worker/erp that deals with the ERP's date representation. Its ErpEmptyDateTime() is the shared sentinel. If that sentinel is not 1900-01-01, or is later changed, this generator's rows would stop round-tripping as empty. I'd rather have one definition than keep two in step by hand. So I drop EmptyDate() and call ErpEmptyDateTime() at every spot that used it. I still need to check that ErpEmptyDateTime() returns a DateTime, or something the Set overloads take the same way, so that the ternaries with start, finish and AddSeconds/AddDays results still produce one type. If it returns a different type, the conditional expressions won't compile or will convert in an odd way.

I won't add a new helper here that wraps the shared one. Another local alias would bring back the same drift risk. I also won't switch these columns to null through OrNull. The comment and the ERP convention say not-yet-set dates hold a sentinel, not NULL, and null would change what consumers see.

For edge cases, the conditions themselves stay the same. Only the fallback value changes. That includes the different thresholds per table, status == 5 in one place and status == 4 in another. A test should generate rows for each affected table with statuses below and at each threshold, plus unordered schedule rows. It should assert that the fallback columns equal ErpEmptyDateTime() exactly and that whatever date-decoding path the worker uses recognises them as empty. Populated cases should still carry the computed start/finish-derived times. I should also grep for other uses of a hard-coded 1900-01-01 in the worker and point them at the shared function too.